The main window's first appearance is slow. The first paint draws the whole window into a pixel buffer that has never been touched, so the system has to fault in thousands of fresh memory pages right when the user expects to see the window. The wanted outcome is a first frame that appears without this stall. The cost should be absorbed earlier, while startup is already busy building the controls, and nothing about how or where the window shows should change. Startup should look faster, with no visible difference otherwise.

Right now the constructor sets the icon, minimum size and an initial 1024 by 700 size, prepares program state and builds the controls. Only later does start() resize the window to the primary screen's available geometry and call showMaximized(). The backing store's image is therefore sized and first written during that first paint. Every page it covers is fresh, so the first paint pays the page-fault cost in full.

My plan is to create the native window early in the constructor with create(), before prepare_program_state(). Then I take backingStore() and resize it to the screen's available geometry, which is the largest size the window can show at. A maximised window comes out a little smaller and keeps the same allocation. If the paint device is a QImage, I hand its bits and sizeInBytes to a PageWarmer held in pixels_warmer_, and it touches the pages while the controls are built. In start() I reset the warmer before resizing and showing, so warming has finished before anything paints. I bail out quietly when there is no primary screen, no backing store, or a paint device that is not an image (some platforms or GL-backed stores). In the first case startup behaves exactly as it does today. The const_cast on constBits() is deliberate: I want the existing buffer and no detach, which the non-const bits() could cause. This leans on PageWarmer writing nothing that shows. I still need to confirm that before relying on it.

The header needs pixels_warmer_ as a unique_ptr and the new method declared. It is also worth checking that calling create() this early does not upset the window flags or the icon setup. A test should at least pin down that start() still shows the window maximised, and that a missing screen or a non-image device does not crash.